Some source files break the project's formatting conventions. In the about box code, the include of res/StringTable.h sits out of alphabetical order, and one call in the dialog setup runs past the column limit. Across the codebase, the includes and long lines should match the formatter's style so that reformatting produces no spurious churn.

In the about box source, res/StringTable.h comes before base/Wide_win32.h, which breaks the alphabetical order of the project-header block. In AboutBoxProc, the WM_INITDIALOG call that sets IDC_VERSION_TEXT from IDS_APPNAME and IDS_VERSION is one long line. This looks like fallout from a rename or move of StringTable.h that was edited by hand without running the formatter, since several other files have the same misplaced include. I am only moving the include into sorted order and wrapping the long argument list onto a continuation line. Behavior does not change. The line for IDC_NOTICE_TEXT and the SetWindowTextW line stay as they are.

The other files need the same treatment. That means sorted includes in the CRouterStatusDlg sources, wrapped calls in Win32PageControls, the lambda in the delegating constructor, and the id map in the StringTable test. I won't run the formatter over files nobody touched, to keep the change small. No new test is needed: the existing build and tests should pass unchanged, and a clean formatter check is what confirms it.